When the router can't match a path, the not-found page shows only the error text. It fills the whole window without the app shell, so there is no navigation and nothing to go back to, and the user is stuck. The page needs a clear way back to the home screen, placed visibly and centred below the message.

Right now notFoundPage builds a bare QWidget with a QVBoxLayout holding a single centred, word-wrapped label showing state.error. This page is rendered full-window rather than inside the shell, so the usual navigation chrome isn't there, and there is no history entry that makes sense to return to. The fix is a "Go Home" action on the page itself. It navigates by looking up the router with AppRouter::of(page) and calling go("/home"). I capture page rather than a router pointer so the lookup happens at press time, and I guard against a null router, which is probably possible if the widget is ever shown outside a router.

I'll use CustomButton with a "home" icon, matching the rest of the UI, and give it the object name goHome so tests can find it. Stretches above and below, plus some spacing, keep the text and button vertically centred as a group. A test should open an unknown path, find the goHome button, trigger it, and check that the router ends up at /home. I also need to confirm that the "home" icon name and the /home route exist.